The load test that floods the server from one address is unreliable. It opens more connections at once than the server lets a single address keep busy, so some requests get no HTTP answer at all. The test should check the rate-limit budget with every request answered, either 200 or 429.

The test starts the server with `--rate-limit` set to `kPerMinute`. It then runs a `LoadGenerator` with 10 connections and `oneAddress` set, sending valid uploads from 127.0.1.1 while a second client on 127.0.0.1 checks that it is still served. The server also limits how many connections one address may have with requests still arriving, and that limit is 8 by default. The guard's `MayAccept` in `OnAccept` probably enforces it. With 10 connections, the extra ones are most likely closed or never answered. That mixes connection failures into a test that is meant to measure the per-minute budget.

I could raise the per-address limit for this server or teach the generator to tolerate dropped connections. Both would blur the point of the test. The simplest fix is to keep the server's defaults and open exactly 8 connections. That still floods far past `kPerMinute`, so the budget is still exercised. I'll add a comment naming the default of 8 so nobody raises the count back. The test should pin that every flood request gets 200 or 429, that the 200s stay within budget, and that the other address is still served.